When a station restores its SSID, it first sends the adapter a random name to drop the current association. If the adapter accepts that random name but then refuses the stored one, the user can lose the stored SSID. The stored name must survive that case.

Today, for a station, Restore::Ssid builds 32 bytes of noise from a RandomGenerator seeded with the clock's Unix seconds. It passes them through the same ApplySsid path used for the real name, and only then pushes the stored SSID. ApplySsid probably writes the value back to the store when the driver accepts it. If so, an accepted random name followed by a refused real name leaves the random bytes as the stored SSID. The random name is only meant for the driver, so it must not go through the path that records the value. I'll move the sequence into a shared ssid_push helper, ApplySsidAfterRandom, which takes the clock and the real bytes. Restore then prepares the bytes once and calls either that helper or plain ApplySsid, depending on station. SettingTextToInt becomes public, probably so the helper can read stored numbers the same way the store does.

The new test stores "home" and lets the first SetWL_SSID succeed and later ones return -1. It pins the exact call order: the seeded random hex with length 32, then 686F6D65 with length 4. It checks that the store still reads "home" and that radio.wasDisconnected, which the test sets to 1 beforehand, ends at 0, which the helper must still bring about.